Base64 decoding lives in a separate description-layer helper, CBase64::DecodeBuffer, while encoding already lives in the shared platform strings module as platform::EncodeBase64. Code that needs both has to pull in two headers from two layers. Decoding should be reachable from the same shared platform module, so callers and the fuzzer depend on a single base64 home.

This fuzz target decodes arbitrary input with CBase64::DecodeBuffer. It checks that the output is no longer than three bytes per four input characters, that a re-encoded result decodes back to itself, and that a failed decode leaves the output string empty. It also compares platform::EncodeBase64 against its own local Encode. So it already depends on the platform module for encoding and on description/base64.h only for decoding. Once decoding sits beside the encoder, the description include can go. Every DecodeBuffer call here switches to platform::DecodeBase64 with the same (input, output) shape and a bool result. The publish test that decodes the NEWTRAIT notes changes the same way.

I keep the fuzzer's invariants as they are, because they are what pin the moved decoder's behaviour. That covers the length bound, the round trip through a canonical encoding, raw bytes surviving encode then decode, and the output being empty after failure even when it starts as "stale". Other callers of CBase64 still need a look before the old header can be retired.